Loading a large ignore file is slow and memory-heavy. Each rule line becomes up to four patterns plus a line marker. Every one of those is stored as its own record with its own text, and each is scanned separately to find the piece the set looks for. A file with many lines therefore costs several times its size and several parses per line before any pattern is used.

Loading should read each ordinary line once and keep roughly one entry per line. Matching results, line markers and record order must stay exactly as they are today.

Today `IgnoreBlock` keeps one `Item` per record, whether the record is a pattern or a marker. `Count()` is simply `items.size()`, and `LoadFile` reserves five records a line because a line yields at most four patterns and its marker. Each `Add` call does several things. It copies the pattern's full text into `texts` and reads it through `scratch` to find its key. It also stores `lineMarker` and `textAt` separately. For a typical unanchored rule this happens up to four times for texts that differ only by a ".../" or "..." in front and a "/..." or "..." behind. The body between them is read again every time.

The key does not depend on that lead or tail. The lead and tail add only wildcard and slash elements, which are never plain. So the best plain piece of the body is the same in every form, and its start and end probes come out the same. I want the line to be one `Item` that holds several records. It stores its marker text and the line once, the form count, where the body sits in the text, and each form's lead and tail packed into `shapes`. A separate `records` counter keeps `Count()` meaning records, not items. `ItemOf` maps a record back to its item, and `Make` builds the pattern text for a form on demand. `LineMarkerOf` answers what `lineMarker` used to. I am also packing `keep` and `whole` into bit-fields so an `Item` stays at 32 bytes, because a large file holds many of them.

I considered two smaller fixes: keeping per-pattern records and just shrinking them, or caching the key across one line's `Add` calls. Either would leave four texts per line in `texts` and still parse each one. Sharing the text and the key is what removes both costs. On the set side, `Enter` now takes a count, so one hash entry covers a run of records sharing a key instead of four entries.

This fast path only takes lines whose body is simple enough that the key can be found by a direct byte scan, with every element one byte. That means no leading "/" anchor, no "%", no NUL, no "**", and at most nine "*". Anything else returns false and goes through the general path unchanged. The nine-star limit matters at its boundary. A rule like "a*b*c*d*e*f*g*h*i*j" has exactly nine stars and stays on the fast path, while the same rule with a tenth "*" falls back. I also need to be careful with a leading "*". That form's lead is "..." in place of the star, and a body such as "*..o" then puts dots right against dots. The built text must still read the way the general path reads it. A directory line ending in "/" gets only the "..." tail, so it has at most two forms, not four. Lines with no stars, or a star past the start, keep both the bare and the lead forms. The forms must be added in reverse of the order `AddLine` makes them, because later lines and records come first.

`IsSenseless` should also be rewritten as one pass that stops at the first NUL. It must still return true for "*****" and "..." exactly as a text search would, since lines passed here need not end in a NUL. In `RuleLinesOf`, reserving the vector from the newline count avoids regrowth. `LoadFile` then reserves items by line count and text bytes by file length plus a small per-line allowance.

Tests should compare this path with the general one across random trees. Those trees need the new names: "*..o" for adjacent dots after a leading star, and a nine-star rule next to the existing ten-star one. For each tree, the test should check matches, which line marker a hit reports, and record order, including "!" keeps and directory rules.